The self-intersection search on a triangle tree slows down badly on meshes where large triangles nest inside one another. There, nearly every node box meets and the tree walk ends up comparing almost everything. I want both MarkIntersectingPairs and FindIntersectingPair to stay fast on those meshes, just as they already are on ordinary surfaces. The pairs they report must not change.

Today MarkIntersectingPairs and FindIntersectingPair in this header rely only on the tree walk. SelfWalk pops node pairs from a NodePairQueue and compares entry boxes. On surfaces this prunes well. Where large triangles nest, though, almost every node box meets while few entry boxes do, so the walk degenerates. A sweep over the entry boxes, as in BoxOverlapSweep.h, costs in proportion to the entry boxes that actually meet, whatever the shape. Replacing the walk outright would give up its speed on surfaces. So I race the two: the walk runs under a budget of compared entry boxes and returns OverBudget when it exceeds it, the sweep has its own budget in meeting box pairs, and they take turns. The budget is a per-entry rate with a floor for small meshes.

Both searches have to test the same pairs under the same rules. The walk's order holds only when it finishes first, and I document that in the header. For testing, I add a thread-local switch, pair_search_testing::Use, that selects Race, Walk or Sweep. Tests should run all three on both leaf layouts and check the marks and FindIntersectingPair against the all-pairs result. They should also check that the listed pairs have no duplicates and, once sorted, match the walk's list. Afterwards they reset the switch to Race.